The fake file-dialog test double records some requests (add folder, import playlists, choose cover) by naming only the request kind. This probably trips missing-field-initializer warnings in strict builds. Every recorded request should be built in full, so the fake builds cleanly and tests can check the exact requests.

Right now open_media and save_playlist build their Request with all four fields: the kind, the add flag and two strings. add_folder, import_playlists and choose_cover pass only the kind and leave the rest to aggregate initialization. The recorded values probably come out the same, with false and empty strings. The trouble is that a partial brace list like this is what -Wmissing-field-initializers reports, and the build probably treats warnings as errors. Giving every member a default initializer inside Request would also work. I would rather keep to the explicit four-field form that open_media and save_playlist already use, so all five methods read the same and the struct stays as it is.

A test should call the fake through a FileDialogs reference. It should make a few requests in order, including choose_cover, and compare the whole requests vector against fully spelled Request values, such as ChooseCover with false and two empty strings. It should also check that the scripted results come back in order from take_result, and that the last scripted answer, an empty one, comes back as nullopt.